The upgrade tasks, the server request and the package download, run on their own threads. Those threads write the progress-window's bar value straight from the worker thread, while the window reads that value on the message thread. That is a cross-thread data race. Progress updates should reach the window only through the message thread. Separately, a cancelled request can wait longer than the cancel wait allows. The cancel wait should always outlast a request's own time-out, so a cancelled request finishes by itself.

Right now ZVS_CommonTask::run and ZVS_Upgrader_PackageDownloadTask::run, along with its Fetch loop, call setProgress directly from the worker thread. The window reads its progress on the message thread, so these two sides race on a plain value. I want the worker to store its progress in an atomic. Something on the message thread then copies it into the window. A small juce::Timer-based relay does this: it polls every 100 ms and calls window.setProgress(value) in timerCallback. Each task owns one as a member bound to *this. The workers call Set instead of setProgress. An alternative is posting a callAsync per update. The Fetch loop calls setProgress repeatedly while bytes arrive, so that would flood the message queue with lambdas, and the posts could outlive the task. With a timer member, stopTimer runs in the destructor, so nothing fires after the task is gone. Only the latest value matters anyway.

The relay is declared after the base ThreadWithProgressWindow, so the window exists when the relay binds to it. The relay is destroyed before the window's own destructor runs. The timer must start on the message thread, which is probably fine because tasks are constructed there. I should still check that.

kCancelWaitMs is currently 10000, the same as kRequestTimeoutMs. A cancelled request stuck in a connect could therefore outlive the wait. Raising it to 15000 keeps the wait longer than the time-out. Tests should cover that progress still reaches the window and that cancelling ends cleanly.